Three statements in the capture option parsing and help-text code are wrapped differently from the project's formatting style. Two run past the column limit on a single line, and one is split across lines even though it fits on one. Reformatting them would stop the formatter check from flagging this file and keep unrelated reflows out of future changes. Behaviour must not change.

The formatting is inconsistent with the configured style. In append_option, the guarded format_to call that appends the placeholder to the label sits on the same line as its if, and that line is too long. In parse_capture, the binding of spec from helper_protocol::kCaptureOptions indexed by the option is a single overlong line. In finish, the AgentFilter::from_addrs call is broken after the equals sign, but the whole statement fits within the limit, so the formatter wants it joined. I'm assuming the limit is 100 columns. That would explain why the joined from_addrs line passes and the other two don't, but I should confirm it against the project's format configuration.

The fix is purely whitespace. The guarded call moves to an indented line under its if, still without braces. The spec binding breaks after the equals sign with a continuation indent. The from_addrs call collapses onto one line. I'm not adding braces or renaming anything, because that would go beyond what the formatter produces and make the change harder to review. No logic, messages or control flow change, so there is nothing new to test. The existing parser and help-text tests should pass untouched, and running the formatter over the file should give no further edits. Other files probably have similar drift, which is worth checking in the same pass.